The timer counter should read exactly the whole number of ticks elapsed at the programmed rate, wrapped to 32 bits. It must stay correct for rates that do not divide a second evenly and for long runs at high rates.

The count derives from elapsed virtual time and the rate set with setTicksPerSecond, and I suspect it goes wrong in two places. If elapsed time times rate is formed in 64 bits, it overflows once the product is large enough; an hour at 6 GHz already is. If ticks per time unit is precomputed, a rate like 32,768 Hz truncates and the count drifts. The fix I want computes the true floor of time × rate ÷ one second, with a wide intermediate or a split into whole seconds and remainder. Only then does it reduce modulo 2^32. Floating point is tempting, but it cannot promise an exact integer over an hour.

The existing test on TimerCounterFollowsVirtualTimeOnlyThroughTheLatch is the place to pin this down. I will reset the counter with setCounter(0) and Sleep 1.501 s at 32,768 Hz, expecting 49,184 because the fraction is dropped. Then I will run 3601.5 s at 6 GHz and expect the product modulo 2^32.